When the Meursing table fails to load, the error box only says "Dosya Okunurken Hata Oluştu". It does not say which file failed, which line, or what is wrong, so a user cannot fix the data. The message should name the table file, give the line, and describe the fault.

Today `Meursing::loadTable` calls `loadMeursingTable` on the resolved path and keeps whatever table comes back. If the load is not ok and a dialogs service exists, it shows a fixed Turkish message with the "Hata" title and an error icon. The `Result` already carries a `failure` describing what went wrong, but the window drops it. I will copy that failure, set its file to `kMeursingFile` so the user sees the table's own name rather than a full resolved path, and append the text from `failurePlace` on a new line after the existing heading. I keep the same title and icon.

I copy the failure rather than changing it in place, and I assume `failure` is always set when `ok()` is false. That assumption is worth checking in `Result`. The test should pin two cases. A missing file should read "Meursing.DLL: Dosya bulunamadı". A truncated file should show the line number and the past-end-of-file description, in exactly that format.